The benchmark names the bridge's pipe from the process id and a running counter, so the name is easy to guess and another process could create it first. The bridge it starts should listen on a name that nobody else can predict or claim.

Today BridgeUnderTest::Start builds its pipe name with UniquePipeName from a static counter ("bench-" plus a number). It passes that string to the spawned bridge and connects to it. On Linux the old helper puts the socket straight in the temporary folder under the pid and the tag. On Windows it becomes a pipe name under the pid. Both are predictable. I am replacing the helper across the project with PrivatePipeName::Make, so this call site has to move to it too. Make returns a Result, because on Linux mkdtemp or the temporary-folder lookup can fail. I return that error before anything is spawned. The static counter goes away because the random part already makes each name distinct.

The object owns a private folder on Linux, and its destructor unlinks the socket and removes that folder. It lives only inside Start, so the folder goes when Start returns. I think that is fine: by then ConnectTo has succeeded and the bridge already holds its bound socket. The established connection does not depend on the path, and I will say so in a comment. Both the spawn argument and ConnectTo take pipe->name(). Other users, such as the yardstick LineServer and the end-to-end tests, change alongside this. The tests should pin down that a client reaches the process that created the pipe's server, by comparing ServerProcessId with that process's id.